If the simulated device service is killed while the sensor is still working on an answer, that answer stays in the sensor's pipe. When the service is started again, the first request can receive this stale answer, and every later reply ends up shifted by one. A restarted service should answer each new request with the sensor's reply to that request and never with one left over. A restart should be a clean recovery, not a source of wrong data.

The relay in the device service forwards usbcb-framed packets between a client's pipe and the sensor's USB pipes. It assumes that whatever next comes back from the sensor is the answer to what it just sent. That assumption breaks when a service dies mid-exchange. The sensor finishes its late answer and writes it into its to-host pipe. Nobody reads it, so a relay started later takes it as the reply to the next request. From then on every reply is off by one. Before relaying, the relay needs to drain whatever is already waiting from the sensor. Timestamping or tagging answers is not an option, because the usbcb framing carries nothing that matches an answer to a request. Draining also fits the service's stated rule of one exchange at a time per sensor. The sensor has a matching weakness: a host that dies halfway through sending leaves a partial request in the pipe. So the sensor should drop a request whose rest does not arrive in time, and not splice the next host's bytes onto it.

The test should reproduce the exact sequence. Start a sensor with its second exchange slowed (`slow:400@2`), complete exchange 1, and start exchange 2 on a thread. Kill the service at about 150 ms, while the sensor is still sleeping. Wait long enough for the late answer to land, then restart the service with the same args. Then make three GetConfig calls. Each must succeed and report serial-low 0x6161. A single call could pass by luck, and three in a row show that no reply is shifted.